Clicking the "erase visits" panel in the analytics window wipes every recorded visit at once, with no warning. It should first ask for confirmation, show how many visits will be lost, and default to No, so a stray click cannot destroy the history.

Today PanelEffAnaClick calls Efface_Visites on the history straight away, catches any exception for display, refreshes the statistics and finally puts the panel's bevel back to raised. Some other destructive panels, such as the day erase on Page_Avancee and Page_Sites, already ask before deleting, so this one should ask too. I'll count the visits with Compte_Visites and fill the "erase visits" text from LookupText with that count. Then I'll ask through Messages::Confirme_Effacement, which the other pages are also moving to and whose test expects No as the default.

Returning early on refusal creates a catch: the panel would stay sunk. So the bevel reset goes into an A_La_Sortie guard (from Garde.h) that runs on every exit path. The test should check that exactly one box appears, that its text is the looked-up string with the real count, and that No is the default. It should also check that answering No leaves positions.csv unchanged and that Yes empties every visit cell.